The table's command handler keeps its own copies of three small questions: which seat I sit in, whether I am only watching, and what my current action mask is. The table window already answers the same three questions itself. Having two sets of answers means they can drift apart. For example, one copy could treat a missing client differently from the other, and the play buttons would then disagree with the rest of the table. There should be a single source for seat, watcher status and action mask. The commands should follow it, with no change in behaviour.

Today the command handler defines its own seat, watcher and mask helpers. Its seat helper reads `m_client->m_nMySeat` and returns 0 when there is no client. Its watcher helper reports TRUE when `m_client` is null or `m_bWatcher` is set, on the grounds that nothing can be sent without a client. Its mask helper asks `theBoard.GetSeatActionMask` for that seat. The table window class declares `MySeat`, `IsWatcher` and `MyMask` under the same names, but privately, in its panes-and-input section. So two private copies of the same logic exist, and only one of them is visible to the commands.

I want one place to own this. The commands already hold `m_table` and already call into it for `IsInputAllowed`, `UpdateActionButtons`, `StopCountdown` and the hand and record accessors. The natural fix is to make the table window's three helpers public, move them next to `SetInputAllowed` and `GetMagnifier` with a short comment, and have every command route through `m_table`. I could instead keep the commands' copies and delete the window's, but the window probably uses them for its own drawing and input paths, and the commands depend on the window rather than the other way round. Delegating keeps that direction.

The call sites to convert are the following. `SendPlay` reads the mask for its one-play-per-turn guard. `PlaySelected` and `SendNoCardPlay` gate on watcher status and mask bits. `OnSearch` picks hints and refreshes the buttons. `SendPoint` puts the seat into its record. `OnReturnTributeCmd` passes my seat as the source. `SendCue` picks the next or previous teammate. `OnTrustExit` checks the trust limit. `OnStartCmd` and `OnChip` gate on watcher status, and `AnswerClock` feeds `ClockAnswerFor` and records the sent counter and mask. The command handler's header probably still declares the three helpers, and those declarations should go too. That needs a look.

The edge case I care most about is a missing client. Several commands, including `SendPoint`, `OnStartCmd` and `SendCue`, dereference `m_client` straight after the watcher check. They are only safe because the old helper reported a watcher whenever the client was null. I still need to check that the window's `IsWatcher` gives the same answer with no client. The new header comment only promises that the seat is 0 without a client. I also need to confirm that the window looks at the same client object that the commands hold. If either differs, this becomes a behaviour change rather than a tidy-up, and the window's version should be adjusted to match.

While I am in this file, I will move `table/TableCommands.h` to the top of the includes. That way its own header is compiled first and proves it is self-contained, which matters more once it leans on the window's public surface.

A test should show that behaviour is unchanged in three ways. First, with no client or a watching client, every guarded command returns without sending anything. Second, a second `SendPlay` with the same play counter and mask is still refused, and after `AnswerClock` turns trust on, a late press is refused as well. Third, the seat placed in the `SendPoint` record and the return-tribute call matches the client's seat. It is also worth checking that the mask the buttons show after `OnSearch` comes from the same seat the commands use.